The backup window decides whether it is backing up or uploading to the monitoring centre by reading its own caption. The main window's upload command changes the title and button text to "导出" before showing it, and the window reads that text back. So a skin or translation that changes those texts can turn a backup into an upload, or the other way round. It can also switch which remembered folder is used. The command should be fixed when the window is opened and should not depend on any caption. The upload's pre-check should still run, with its findings report and busy cursor behaving as before.

Today TfrmBackUpDBF is built with only an owner. The upload path in the main window retitles it and sets btn_Backup to "导出" before showing it. btn_BackupClick then passes btn_Backup->text() to backup::run, and settingsKey asks backup::isUploadCaption of the same text to pick "folders/upload" or "folders/backup". The showEvent comment even admits the command is only known once the window is shown. The caption is carrying the state, so any later text change silently changes the behaviour.

I'll make the mode a constructor argument stored in m_mode. backup::run takes the mode instead of a string. settingsKey compares m_mode with Upload. The title and button text come from the mode through the backup module, so the window still reads "备份" for a backup and shows the upload texts for an upload. The constructor keeps starting at home, and showEvent still moves to startFolder() unless a folder was chosen, but that comment no longer needs to talk about the upload setting texts first. The main window's upload command has to pass the mode instead of editing texts, and every other caller of the constructor needs a look.

The upload check is the second tangle. RunCheck finds AQry_Temp, AQry_Tjjctjk, AQry_Shtable1, StatusBar1 and ReportMX by object name on whatever window it gets. That is the only reason the backup window creates the rules and findings query objects and a FindingsReport it never uses for a backup. I'd rather the check take its objects explicitly. The backup window passes its own AQry_Temp query and status bar, and the rules, findings and report live in a per-run object inside runUploadCheck. Then a missing object is a compile error, not a thrown "窗口缺少查询对象" at run time. The backup window drops those three members and the FindingsReport include. The host now holds the status bar by reference, since the window always has one.

The cursor is the subtle part. A passed upload check leaves the override cursor on for the copy, and the host's restoreCursor pops it with QApplication::restoreOverrideCursor. That is an unbalanced push and pop spread across two modules. If the copy path throws or returns before restoreCursor, the cursor stays stuck. I'll have the host own a std::optional<ui::BusyCursor> and hand its address to the check run. A passed run leaves the cursor there, restoreCursor resets it, and if nothing resets it, the host's destructor ends it when btn_BackupClick returns. When no optional is passed in, the check window's run keeps its own and ends it itself, so the check window behaves as before.

Edge cases: a check that is not run or has findings must not leave the cursor on, so the check host must clear it on those paths as it does today. Two runs at once on the same window still return false at once, because the running property stays keyed on the window. RunCheck narrows to TfrmCheck*, so any caller that passed the backup window must switch to the explicit form.

For tests, the helper that builds the window takes the mode and no longer fakes the caption. The object check on the backup window expects only AQry_Temp and AQry_DBTemp. A new test should make a backup window, set the upload title and "导出" text on it, and press the button. Only result.dbf should be written, the only box should be "提示|备份成功", and the bln_zkjy column should stay empty. That proves the caption no longer chooses the command. The existing upload tests should still pass, covering the check, its preview and the cursor.